In the feedback media viewer, the previewed picture and the loading spinner sit flush against the edges of the preview area. The inset meant to pad them is being ignored. The preview should show the intended inset on all four sides, so the content does not look cramped or clipped.

Right now `m_stack` is a QStackedLayout installed directly on `m_content`, and the inset is applied by calling `setContentsMargins` on that stacked layout. As the fix notes, a QStackedLayout ignores its own margins. It gives each page the full rectangle it is handed, so the `inset` value never takes effect. That affects `m_picture` and also the spinner area, which is meant to be centred in the space the picture would take.

I will create `m_stack` without a parent. I will install a QVBoxLayout on `m_content`, put the inset margins on that box, and nest the stack inside it, so the margins come from a layout that honours them. A wrapper widget with its own margins would also work, but it adds an extra widget for no benefit. The page handling on `m_stack`, such as `addWidget` for the picture, should stay as it is. A test should check that the picture's geometry sits `inset` pixels inside `m_content` on every side, and it would be worth checking the spinner's placement still centres correctly.